In the packet list, cell text does not line up with the column titles in the header. Each cell sits 12 pixels inside its column and then its text is inset a further 2. Text should keep the same distance from the column edges as the header titles do. The time and delta columns should also be wide enough to show hours down to microseconds. Drawing rows in a long list should not do extra, wasted erasing.

Today CTableView::DrawTableRow narrows every cell by a hard-coded 12 pixels on each side of its header column. The packet list's renderer then insets the text by another 2 and draws it through TextBox. The header draws its titles at a different inset, so cell text ends up shifted against the titles. I want the cell inset to be configurable per table, defaulting to the existing 12 so other tables keep their current geometry. The packet list will set it to 0, so its cells match the header column rectangle exactly. Its renderer will then inset the text by the header's own title constant, which is defined from the data browser's text inset, so one number drives both header and cells.

DrawSelf also erases the whole frame before any rows are drawn. Rows that fill their own rectangle, as DrawTableRow does through HighlightRow, make that erase redundant. A per-table flag will limit the erase to the area below the last row's cell rectangle. If there are no rows, or GetLocalCellRect fails, the whole frame is still erased. An empty remainder is skipped entirely, and printing never erases. A test should check that the default inset stays 12, and that with the flag set only the strip below the last row gets erased.